The warnings shown when the save folder cannot be found or used are hard-coded Japanese strings. Players who run the game in another language still see Japanese. These messages need to go through the game's translation system like other player-facing text.

PrepareUserDataDir returns a SaveFolder holding an optional warning. Two cases set that warning, and both are Japanese literals. The first is when UserDataDir yields nothing. The second is when create_directories or the is_directory check fails, and that message builds the path in by concatenation. Neither message passes through translation, so no locale can replace it. I will include engine/translate.h. The fixed message gets wrapped in Tr. The path message goes through Tf with a %1 placeholder and dir->string() as the argument.

I prefer a placeholder to concatenating around translated fragments. A translator then sees one whole sentence and can put the path wherever their grammar needs it. The Japanese source text stays the key, so the translation catalogs probably need entries for both new keys, and extraction tooling may need to pick them up. I should check how Tf handles a path that contains a literal "%". A test should confirm that the untranslated output is exactly the same as today's text, with the path substituted in.